When a registry store file is badly damaged, for example a file made entirely of other bytes, the parser records a full text entry for every lost line even though the report only lists the first few. A file with many lines therefore builds a large amount of text for nothing. The report's tally is also wrong: "more lines" counts entries, not lines, so values lost under a broken key are missing from it. Parsing should stay cheap on such files, and the report should give an accurate total of lines left out.

Today `ParseRegistryText` fills a vector with one `RegistryLineDamage` per lost line, and each entry carries a message built from `ShownLine`. `LostLines` here prints the first 8 entries and then "and N more lines", using the vector's size. A key whose name line broke absorbs its following value lines into its own entry as a " with its N values" suffix. Those value lines are never entries, so the "more" count leaves them out. The listing is already bounded, but the parser still pays for every line.

I want the parser to count every lost line but build detailed text only for a capped number of them. The count goes into a damage record with a total `linesLost` and a bounded `lines` list. Each detailed line keeps its `valuesLost` as a number rather than a suffix baked into the text. With the cap now in the parser, this file no longer needs its own `kListed` limit. `LostLines` prints every detailed entry, adding "with its N value(s)". It keeps a running tally of what it has told, one for each entry plus that entry's values. Only when `linesLost` exceeds the tally does it add the overall total. Printing the total, rather than a remainder, avoids arithmetic that could go wrong when values are involved. `ReadSnapshot` and `ReportDamagedOnce` take the new record, and the emptiness check becomes `Any()`.

The tests need to cover a broken key followed by values and then a long run of junk lines. They should check that `linesLost` includes the key line, its values and every junk line, and that the detailed list stops at its cap. The broken key's entry should carry its value count, and a later well-formed key should survive intact. The existing checks that clean text yields no damage carry over to `Any()`.